The image-memory line editing calls (putLine, putLineCopy, setImageWidth, setImageHeight, completeImageMemory) report only true or false. A caller can't tell a bad argument, such as a line index past the height, an empty entry list or an impossible width, apart from an allocation failure. Loaders and the save path need to tell these apart to report errors properly. These calls should return the engine's shared status values instead: Ok, BadArgument or NoMemory. Each header comment should say which failures return which value and what state the image is left in. Existing tests should check for the exact status.

Today every one of these functions returns bool. In putLine, a null memory, a null list or an index at or above the height all give false. putLineCopy gives false for a null memory or an index at or above the height, for a count of zero, and also when engineAllocCopy fails. setImageWidth gives false for a width of 0 or above 65535, and for any line whose entries do not ascend or that holds a transition above a smaller new width. It also gives false when the scratch array or a realloc fails. So the argument failures and the allocation failures are folded into one answer. Since the project already has a shared status header, it makes sense to return Status rather than invent a second error channel such as an out-parameter or errno-style global.

The mapping is fairly mechanical. Argument checks return BadArgument. Allocation failures return NoMemory: the engineAllocCopy result, the scratch array, the grown realloc, and the blankList in completeImageMemory. Success returns Ok. putLineCopy can simply pass on whatever putLine returns. createImageMemory now has to compare the status against Ok rather than negate a bool. The header needs the status include. The comments also need to record the state left behind on failure. For setImageWidth, every line is checked before anything is written, so a BadArgument changes nothing. A NoMemory partway through the rewrite loop is a different case, and I should word that carefully. For completeImageMemory, the lines already made stay. For setImageHeight, the image keeps the lines that could be made. I still need to look at the setImageHeight body to be sure it returns BadArgument for a height of 0 and NoMemory on a failed blank list, as the comment will say.

Callers outside this file matter too. Any use that treats the result as a truth value will now be wrong, because Status is probably an enum class and would not convert silently anyway. The compiler should catch most of these. The test helpers that fill memory, and tests in other files that do the same (the wrap tests, the save tests, the handle round-trip), have to compare against Status::Ok. I need to grep for every other caller in the loaders and the engine.

The tests should pin the exact codes, not just success. Widening to 16 and narrowing back to 10 should give Ok. Narrowing to 2 on a line with a transition at 3 should give BadArgument and leave width at 10. Growing and shrinking the height should give Ok. putLine on an index past the new height should give BadArgument, and the test still frees the list itself, since that list is not taken.